On the search screen, a date typed into either date box is only checked a moment after the box loses focus. A quick click on a function button, or its function key, can act on the unchecked text. Search, set, select-all, eject-all, update and close can all run with a bad date, and the "invalid date" message may appear on top of the result. Every such action should first have the date box just left checked, and should do nothing if that date is refused. Dates typed with full-width digits should also be accepted and normalised, not refused.

Today frmKensaku hands its two date boxes to DateBoxFocus with a callback that calls txtDate_Validate and ignores the result. On focus-out, DateBoxFocus posts the check with a zero-delay single shot so a message box does not fight the focus change. That delay is the whole problem. A mouse click sends its press and release before the posted check runs, so cmdSearch_Click and the others are reached while the box still holds raw text. The function-key path in HandleFunctionKey calls the action pointer directly and has the same gap. Separately, txtDate_Validate passes the trimmed text straight to FieldValue::ParseDate. A date typed in full-width digits through the IME is therefore refused.

The fix is to let a button pull the pending check forward. DateBoxFocus remembers the box just left and gains settle(), which clears it, runs that check now, and reports whether it was accepted. The posted timer then only runs the check if the same box is still pending, so the check never runs twice. For that to mean anything, the callback has to return the bool that txtDate_Validate already computes, so the frmKensaku lambda must return it. frmAllSet shares the class, so its callback also has to become bool-returning: when the dialog is hidden it counts as accepted, otherwise it returns ValidateEditedDate.

Instead of guarding each click handler inside its body, I wrap the connections with a small helper. It takes a member-function pointer and returns a lambda that calls settle first. That keeps the handlers unchanged and makes the order explicit at the one place where buttons are wired. The close button used QWidget::close, which returns bool and does not fit the void member-pointer shape. So I add a trivial closeScreen in the header and wire that instead. In HandleFunctionKey I add the settle call next to the isEnabled test, both for F12 and for the shared path at the end. The key is still consumed (return true) when the date is refused, so it does not fall through to anything else.

Edge cases need care. If no box was left, settle returns true, so buttons behave as before. If the box was destroyed, the QPointer is null, which is also treated as nothing pending. After settle refuses a date, the deferred timer finds m_pending cleared and stays quiet, so only one message shows. Whether the focus then returns to the refused box depends on what txtDate_Validate does on refusal, and that still needs a look. For full-width input, I run the trimmed text through CellText::toHalfWidth before parsing. The box then gets the formatted half-width date, and an empty box still passes.

A test should type an invalid date, click Search immediately, and check that exactly one message appears and no search runs. Then it should do the same with F12 and check that the window stays open. A valid date followed by a quick click should run the action once, with no later message. A full-width date such as one typed in wide digits should be accepted and rewritten in the normal format.